The directory listing routine keeps its directory and file names in the project's own growable container. That container has to be tuned by hand with a step of 128 and a minimum of 512, and it has to be cleared explicitly before returning. The DLL registry uses the same container in the same way. We want to move off that hand-rolled container and onto standard containers, so that memory is managed automatically and there is less bespoke code to maintain. The listing's output must stay exactly as it is: the same order, the same sorting, and the same packed return count.

Right now qvl_file_list_dir builds two GrowVector<BasicString> collections, dirs and files. A local init_names helper tunes each one to step 128 and minimum 512. The function fills them from plat_dir_list(".") and copies them into out: directories first, then files, each block quicksorted case-insensitively through compare_nocase. It computes files.count + 65536.0 * dirs.count, calls clear(true) on both, and then returns that value. All the sizing and clearing is manual bookkeeping that a std::vector does on its own. The registry code is being moved off GrowVector at the same time, so this file can drop its include of core/grow_vector.h entirely.

I'll replace both collections with std::vector<BasicString> and delete init_names. Each name gets moved in with push_back, since name is a local that is finished once it has been pushed. I'll read size() once into int locals, dir_count and file_count, because out.dim, out.data indexing and quicksort all take int bounds. That also keeps the casts in one place. The explicit clears go away because the destructors handle them, so the return can compute the value directly.

Edge cases. When plat_dir_list fails, or there are no entries, n is 0 and the copy and sort block is skipped as before. A single directory or a single file skips its sort, because the guards stay at count > 1. The file sort range still starts at dir_count and ends at n - 1. A test should list a directory holding mixed-case subdirectory and file names plus non-matching files. It should check that directories come first and sorted, that only matching files follow, also sorted, and that the return value packs 65536 × dirs + files.